Facts about the opened display are spread out and get re-asked from below the shell. The window-or-game-mode flag, the OpenGL capability probe results and the texture settings are separate globals. Code deep in the texture layer also queries GLUT directly for the window size when it sizes screen-copy textures. That ties low layers to GLUT and gives no single place that says what the display is. I want one record that the shell fills when the display opens, after the probe and on reshape. Everything below should read from that record and never ask GLUT or the driver again.

Right now this file opens the display and sets a free-standing `windowMode` global to false, then to true if it creates a window rather than entering game mode. `ProbeGlCapabilities` resets and fills a `glCapabilities` global, and it adjusts a `textureSettings` global through a reference: the filters, edge clamp, compression and max texture size. `SetGlDefaults` and `DescribeGlCapabilities` read those same globals. Nothing here records the window size. Consumers such as the blank-texture path in the materials code call `glutGet(GLUT_WINDOW_WIDTH/HEIGHT)` themselves and pass `windowMode` plus the max texture size into `BlankCanvasSize`.

The problem is that display facts live in several places and GLUT leaks downward. I'll gather them into one `DisplayConfig` record in a base header. It holds the window width and height, `windowMode`, `glCapabilities` and `textureSettings`, with a single `displayConfig` instance and a `SetDisplaySize` setter that treats sizes below 1 as 1. The shell is the only writer. I could keep the separate globals and just add width and height globals, but that keeps the scatter and still leaves no one owner. Moving the existing structs inside one record is mostly mechanical and makes the rule, shell writes and below reads, easy to state. The old texture settings header goes away and its includes switch to the new header.

In this file, every `windowMode`, `glCapabilities.*` and `textureSettings.*` access becomes a `displayConfig.` access. The local `TextureSettings&` alias now binds to `displayConfig.textureSettings`, so the probe logic itself is untouched. The new piece is recording the size. Right after the window or game mode is established, and before `ProbeGlCapabilities`, I call `SetDisplaySize(glutGet(GLUT_WINDOW_WIDTH), glutGet(GLUT_WINDOW_HEIGHT))`. In game mode that should report the screen size, which matches the record's comment. The header also says the shell updates the size on every reshape. That belongs in the reshape callback, probably in the callbacks code, and I need to check it is wired there, or the stored size goes stale after a resize.

Edge cases: GLUT can report 0 for a minimized or odd window, which is why the setter clamps to at least 1. Texture code dividing by or allocating from these sizes then stays sane. The probe still starts from a default-constructed `GlCapabilities` each time, so `hardwareAccelerated` defaults to true and only flips on a software renderer. Repeated probes don't carry stale flags. `textureSettings` is not reset by the probe, because the launcher's requests, `trilinearFilter` and `compressionRequested`, must survive it.

Elsewhere, the materials code drops its freeglut include for plain GL and calls a `ScreenCanvasSize` helper that reads the record instead of GLUT. The render code that picks multitexture, combine, dot3 or lock-array paths reads capabilities through a small `Caps()` accessor. Any other user of the old globals must be moved over too, or the build breaks, which at least makes misses visible.

For tests, the existing software-renderer probe test should set its inputs through `displayConfig.textureSettings` and assert the same outcomes through the record. That means not accelerated, nearest filtering despite trilinear, max texture size capped at 2048, multitexture, lock arrays, compression and edge clamp all present. I'd add checks that after the display opens the stored width and height match what GLUT reports, and that `SetDisplaySize` with zero or negative values stores 1.